A newcomer opening the main file of blockxfer sees only a two-line note: it does one X-Modem or Y-Modem transfer per run, then optionally captures device output. Nothing tells them where the pieces live or how they depend on each other. We want an orientation note at the top of the main file. It should explain the layering, who prints or exits, how waiting and errors flow, and how tracing fits in, so reading starts from the right place.

The main file opens with a short comment about one transfer per run and an optional capture, then goes straight to includes. The structure is spread across many files. Options parses arguments. Posix and Windows port implementations sit behind createSerialPort. receiveFile, sendFile and captureLog are the flows. The YModemTx and YModemRx engines sit on Block framing, PollLoop does the waiting, ResultCodes holds the errors, and TracingSerialPort with LineTrace handles tracing. None of this is stated anywhere a reader would look first. I am putting one overview comment in main and not scattering notes across every file, because main is the entry point and the map needs a single home. Only comment text changes, so behaviour stays the same.

Accuracy is the edge case here. Each claim in the comment has to hold, and I still need to check them against the other files. That the flows are the only code that prints or exits, through fatalError and usageError. That the engines own no clock and only use the port's read and write. That both ports share PollLoop. That result codes pass up unchanged to become the exit status. No test applies beyond the build still compiling.